Each benchmark executable repeats the same startup boilerplate: it forces the offscreen Qt platform, creates a QGuiApplication, and runs Google Benchmark's init, run and shutdown sequence. Startup should live in one shared place, so future fixes apply to every benchmark and new benchmarks stay short.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" via qputenv before constructing QGuiApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftovers. After that it runs the specified benchmarks, shuts down and returns 0. The same sequence is probably copied into the other benchmark mains. I am moving it into a small shared header and replacing this main with a single call, RunOffscreenBenchmarks(argc, argv), whose result main returns.

The ordering has to survive the move. The environment variable must be set before the QGuiApplication is created. The application object must stay alive for the whole benchmark run, so the helper owns it inside its own scope rather than returning it. The helper can take argc by value even though Initialize strips recognised flags, because main does not read argc after the call. It must keep returning 1 on unrecognised arguments and 0 otherwise. The other benchmark mains need the same replacement, and the build needs the header on their include path. A check should confirm the benchmarks still run headless and that a bogus flag still yields exit code 1.